Backfilling past days can only be started with an explicit list of domains. The window's domain list and relay clients cannot ask for it. Once a backfill is running there is no way to see how far it has got, no way to cancel it, and no count of how many records it added.

A backfill that is cut short also leaves scattered gaps. It works through each domain's oldest days first, so a stop leaves some domains filled and others untouched. A cut-short backfill should instead have filled whole recent days.

I want a backfill of the domain list that can be started from the window or a relay client. It should show per-day progress, be cancellable while keeping what was fetched, and report what it merged.

Today `missingDays` loops domain by domain. For each domain it walks from the oldest day (`back = days`) down to yesterday. The job list is therefore grouped by domain, oldest first. If a run stops halfway, the first domains have their old days filled and the later domains have nothing, even for yesterday. The fix is to swap the loops. The outer loop goes from yesterday backwards, and the inner loop covers every domain for that day. A stop then leaves complete recent days, which are the most useful ones. It also lets me build the day-text suffix once per day instead of once per check.

`startBackfill` only accepts a domain list, while `start` reads the window's list through `m_domainList`. I'll factor that reading into `domainListNames`. It returns the trimmed non-blank names and reports through an out-parameter whether the list had any entry at all. `start` keeps its rule that a list of blank entries runs to an empty end and only a missing list is refused. The new `startBackfill(int days, bool rankMode)` passes the names to the existing overload, which calls `mayStart(!domains.isEmpty())`. So a blank-only list refuses a backfill, probably the right outcome since there would be nothing to fetch. The relay server can then start either kind by request. It joins only a run of the same kind and otherwise refuses, as the window's button would.

For progress, I'll give the session a `CBackfillProgress` built from the job days. `filled`, `noList` and `failed` each call a `pageDone` that marks the day and emits `backfillProgressed`, and the window repaints on its frame timer. For `filled` I take the day from the record's own date via `CRecordDate::parse`. I expect that to match the job's day, but it is worth a check. The signal connections move into `connectBackfill` so that `startBackfill` stays readable.

A joining relay client used to be told `run.total()` from the query run. During a backfill that number is the wrong one. I'll keep `m_fetches` on the session:
- `prepare` zeroes it and resets the progress.
- The query run's `started` sets it from `m_run.total()`.
- A backfill sets it to the job count before emitting `started`.

`fetchCount()` exposes it. `isBackfill()` is true only while the session is active with a backfill run, which lets the relay and the Cancel button tell the two kinds apart. I also set the query run's rank mode at backfill start, so the window and joiners see the figures the backfill actually takes.

The result needs to say what happened. `Result` gains a `backfill` flag and an `added` count. `finishBackfill` stores the merge's `added` count instead of a local bool, and the save still happens only when it is above zero. Cancelling goes through `stop`, and the existing path merges and saves what was taken. The window can branch on `result.backfill` to report the outcome, and otherwise offer past days after a first run.

Tests should pin down several things:
- `missingDays` yields yesterday's domains first, in list order, then the day before, and skips held pairs.
- `fetchCount` equals the job count during a backfill and the run total during a normal run.
- `backfillProgressed` fires once per filled, no-list or failed page.
- A new `prepare` clears the progress and the count.
- `result.backfill` and `result.added` reflect the merge.
- The list overload refuses when there is no list.